The editor's start-up check on Linux looks only at the HOME, XDG_DATA_HOME and JUCE_FONT_PATH values. JUCE's first typeface load also reads the working folder, the user's account home, the fontconfig file and every name inside the font folders, and any of these can crash it. The check should consider all of them and explain on stderr why the editor is unavailable. Separately, the application-data folder should count HOME only when that folder exists, and should create a missing XDG_CONFIG_HOME folder when its parent exists, so settings land where users expect.

Today `reasonTheInterfaceCannotStart` takes three raw `const char*` values. It refuses a value whose bytes JUCE sizes differently from their count, and a HOME that `pathAsJuceReadsIt` turns into "~" or "~/...". That covers only part of what JUCE touches when it builds its font list. The working folder is read too, since relative values resolve against it. A "~" may expand through the account's password-database home. The fontconfig files name further folders, and every entry inside those folders passes through JUCE's string code as well. A bad name in any of them crashes the editor, and the current check never sees them.

I plan to put everything JUCE reads into one value type, `UserInterfaceEnvironment`. It holds the three variables as optionals, the working folder from `getcwd`, the account home from `getpwuid`, the fontconfig file list and the walk limits. `ofThisProcess` fills it from the process. `whyUserInterfaceCannotStart` then decides purely from that value and returns the reason as a `std::string`. Tests can build any environment without touching the process, which replaces `userInterfaceCanStartWith` and its `const char*` parameters. The check runs in order. First comes the byte-sizing test on each value, with `printableBytes` in the message so a user can see the offending bytes. Next the home folder, XDG_DATA_HOME and the working folder are read as juce::File would read them. Then it finds the font folders JUCE scans, and finally it walks their names. `userInterfaceCanStart` still decides once per process and prints one line on stderr.

Two hand-written imitations of JUCE's path handling exist now: the depth counter in `isPlainAbsolutePath` and the token juggling in `pathAsJuceReadsIt`. They are separate and may well disagree with each other and with JUCE on mixed "." and ".." sequences. Rather than patch a third copy into the font code, I'll route both the config-folder rule and the start-up check through one shared model, `JucePathModel`. `plainAbsolutePath` becomes a thin wrapper. It rejects empty or malformed text, asks the model for the reduced path, requires a leading "/", and returns `juce::File(value).getFullPathName()`, so callers work with exactly the path JUCE makes.

For the data folder, `homeFolderFrom` counts HOME only when it names an existing directory, and `configBaseFrom` now returns a `juce::File`. When "~" is expanded against a home of "/", I drop that "/" before appending the rest, so "~/x" becomes "/x" rather than "//x", and a bare "~" becomes "/". When the base is missing, I create it only when its parent is a directory and the base is neither a symlink nor some other existing file. Nothing above it gets created. On non-Windows systems I call `mkdir` with 0700 directly, accept EEXIST from a racing creator, and then re-check `isDirectory`. On Windows `createDirectory` is used. The header comment has to describe these rules.

Callers outside this file need a look. Whatever called `userInterfaceCanStartWith` must move to the new struct. The offline host's argument handling is changing alongside: it now refuses non-UTF-8 arguments and resolves relative paths against a `getcwd` it reads itself, so that a working-folder name JUCE can't read never reaches JUCE.

Tests should pin down several behaviours. A HOME naming a missing folder gives no data folder. XDG_CONFIG_HOME under an existing parent is created and used, while one whose parent is missing counts as unset. "~/x" with a home of "/" yields "/x". A symlink at the base is refused. Values whose ".." climb above "/" count as unset. For the start-up check, each of HOME, XDG_DATA_HOME, JUCE_FONT_PATH and the working folder with short-read bytes should produce a reason naming that source. A home that loops through "~" should be refused, and a clean environment should give an empty string.